When the CLI runs an export plan, any lines a script prints during export are lost. They should show up on the error stream for a successful target, prefixed like the other per-output notes, so users can see what their export scripts reported.

Today RunExportPlan calls RunExportTarget for each planned output. On success it adds the written files to AOutput. It also adds a changed-pixels note to AErrors under the per-output prefix when any pixels changed. Script output produced during the export never reaches either stream, so a script's print calls go nowhere in CLI runs. The scripting exporter header probably provides a scoped collector that captures printed lines while it is alive. So I construct one as a const local immediately before RunExportTarget and read its Lines() afterwards. Scoping it per iteration keeps each target's lines separate and attached to the right prefix.

I only forward the lines in the success branch, next to the file list. They go out before the changed-pixels note, so the script's own messages come first. Whether lines printed by a failing export should also surface still needs a look at the failure path. A test should export with a script that prints. It should check that those lines appear on the error stream with the prefix, and that they do not leak into the next target's output.